In the table data dialogs, numbers the grid reads from the data source are formatted with the host's default of three decimals, ignoring the decimals set for the drawing the dialog works in. They should follow the drawing's setting and keep the host default only when there is no drawing view.

Today both CTableDataDlg and CSteelCoordTableDlg call grid_.SetDrawingSettings(nullptr) in OnInitDialog whenever a view exists. So the grid never sees the drawing, and FormatDecimals falls back to the host default. The fix needs a way to reach the drawing's settings from the view. I will add a const GetDrawingSettings accessor on CDraftView that returns its drawing. The shared CPartsListDlg constructor then hands that to the grid when view_ is non-null. I pick the constructor over OnInitDialog so the setting is in place before any window exists. That makes formatting correct early and testable without creating the dialog. It also means the nullptr calls in both OnInitDialog methods have to go, or they would undo it. I am assuming both dialogs go through that base constructor, and that needs a check.

The edge case is a dialog built with no view. It must keep the host default, which the null check preserves. The test should set kSystemDecimals to 1 on the view and expect "12.345" to become "12.3". It should also build a second dialog with no view and expect "12" to become "12.000".